The log viewer writes other processes' log text straight to the terminal. A line carrying escape or other control bytes can therefore recolour, move or clear the user's screen instead of being shown. Such text should appear as readable text when output is a terminal, as `cat -v` and `less` show it, and stay byte-for-byte when piped. Separately, `--summary` keeps every process, handle and mutex name it meets, so a crafted or huge log can make it grow without limit. It should keep bounded amounts and say plainly when it has left things out.

Today `Print` appends each line to `m_out` as raw bytes. When colour is on, the first 9 characters are wrapped in a colour escape and the rest goes out unchanged. A log line is text another process chose to write, so any ESC, CR, backspace or DEL in it reaches the terminal as a control, not as something to read. The summary path has the same unchecked trust. `TrackLocks` adds to `held` on every enter line and to `names` on every mutex line, and it copies the whole name. The per-line accounting creates a new `m_processes` entry for every pid it sees. Nothing caps any of these.

For display, I will route the text part of each line through one helper, `AppendText`, and do the escaping there. Escaping only when stdout is a terminal keeps piped and redirected output exact, so grep, files and other tools get the real bytes. I set `options.escape` from `StdoutIsTerminal()` in `ReadLog`; I still need to check that helper exists next to `StdoutTakesColour`. The escape is not tied to colour, because `NO_COLOR` or `--colour=never` on a terminal still needs it. In coloured mode the 9-character prefix and the colour escapes I wrap around it stay outside the helper, so the escapes I add are not touched.

The escaping follows caret notation. A byte below 0x20, other than tab, becomes `^` plus the byte XOR 0x40, and 0x7F becomes `^?`. Tab passes through because real messages use it. The C1 controls in UTF-8 are 0xC2 followed by 0x80–0x9F, and I show those as `<U+00XX>`. I check that the second byte exists before reading it and skip it once it is shown. Other UTF-8 passes through unchanged, so ordinary non-ASCII names still display.

For the summary I use fixed limits: 65536 processes, 1024 handles per process for each of `held` and `names`, and 256 characters of a name. A process past its handle limit gets a `partial` flag, and its row ends with ", ... (more than were kept)". A new handle past the `names` limit is dropped, but a handle already known can still be renamed, which keeps the map from growing. Lines from pids beyond the process limit are counted in `m_uncounted` and reported in one closing line, so nothing vanishes silently. I chose counting and saying over evicting old entries, because eviction would make the report depend on log order in ways that are hard to explain.

While here, the `Pattern` class (POSIX `regcomp`/`regexec` where available, `std::regex` on Windows, with a plain substring search for literal patterns) moves into its own `pattern.h`. That trims this file's includes, and probably lets other tools share it. Its behaviour should not change; the build setup needs a look so that the header is found.

Tests should cover these points. A line holding ESC, CR, DEL and a UTF-8 C1 sequence prints as `^[`, `^M`, `^?` and `<U+009B>` on a terminal and unchanged when piped. A lone 0xC2 at the end of a line and a tab both pass through. With colour on, the prefix escape is intact and only the text after it is escaped. In the summary, 1025 distinct enters mark the row partial. A 300-character name is kept at 256. A log with more than 65536 pids produces the "not summarised" line with the right count.